Both plug-in front ends (the FM5 and FM7 config-dialog hosts) each save the preferences themselves after opening the configuration dialog. The save should happen inside the shared dialog-opening routine instead, for every button that closes it, so no caller can forget it and the two copies stop drifting apart.

Right now each ShowConfiguration calls OpenConfigDialog(CfgDlgHost(), aboutPage) and then saves PluginPrefs itself when it is non-null. The shared routine's comment even says the caller saves. I want OpenConfigDialog to do the save itself. To do that it needs the host's preferences, so it should take a clsPluginCfgDlgHost rather than the plain clsCfgDlgHost. It also needs Prefs() to be public on that base and on the FM5 and FM7 subclasses instead of protected or private. CfgDlgHost() hands back only the base type. So ShowConfiguration should pass the concrete host directly. I am moving the function-local static host into a namespace-scope g_host so both functions can reach the same object. CfgDlgHost() keeps returning it.

The save has to run even when the dialog could not be created for lack of memory, just as the callers did before. A test should open the dialog through either front end and check that the prefs are saved exactly once. It should do that for a normal close, and also when allocation fails. It should also check that a null Prefs() is tolerated.